The application platform code relies on POSIX-only headers and calls: `<syslog.h>`, `<unistd.h>`, `_exit` and `syslog`. Because of this it does not build on Windows. The process-ending and error-dialog paths should compile and behave the same on every supported system, including Windows. Error dialogs should still be recorded in that system's log.

Right now `EndProcess` flushes `std::cout`, `std::cerr` and all C streams, then calls POSIX `_exit`. `ShowErrorDialog`, when it falls back to the console, writes title and text to `std::cerr` and then sends them to `syslog` with `LOG_ERR`. Those two POSIX dependencies are the only thing tying this file to Unix. For the immediate exit I can use `std::_Exit` from `<cstdlib>`. It is standard C++ and also skips atexit handlers and static destructors, so the shutdown semantics stay the same, and the explicit flushes before it still matter.

The system-log part has no standard equivalent. I move it behind a small `ReportDialogToSystemLog(title, text)` declared in `platform/ApplicationLog.h`. That function needs a per-platform implementation: syslog on POSIX, probably the event log or a debug-output call on Windows. The build files have to pick the right source. A test should check that `EndProcess` still delivers its exit code and flushed output, and that a console-fallback dialog still reaches stderr.